The object table and the property pane each carry their own code to keep an empty-pane hint centred in the table viewport. Each one watches the viewport for resizes, places the hint itself, and makes it ignore the mouse. The two copies are the same, and any new pane with a hint would need a third. The hint widget should keep itself centred in its parent, so the panes only create it and show or hide it.

Today ObjectTable and PropertyPane each set Qt::WA_TransparentForMouseEvents on their PaneHint. Each stores the viewport as a plain QObject in viewportObject_, because events still reach the filter while the view is being destroyed. Each installs an eventFilter on the viewport and calls a private placeHint on resize. placeHint computes the sizeHint and centres it in viewport()->rect(). ObjectTable calls placeHint from showHint, and PropertyPane calls it from follow after toggling visibility. PaneHint already has its parent, so I give it keepCentred(). It installs a filter on parentWidget() once, is guarded by a centred_ flag, and is a no-op without a parent. placeCentred does the same geometry maths, and it runs on parent resize, on the hint's own showEvent, and in setHint, since new text changes the sizeHint. The showEvent hook replaces the explicit calls after setVisible. Then I drop placeHint, eventFilter and viewportObject_ from both classes and their headers.

The new filter compares against parentWidget(), which is the hint's live parent; I still need to check that this comparison is safe during teardown, the concern the old comment raised. Whether PaneHint itself should ignore the mouse, now that the panes stop setting the attribute, also needs a look in its constructor. While in these files, I also switch the DelverModel::hasPresentValue calls to the free hasPresentValue from app/RowProperties.h. A test should pin that the hint sits centred after a viewport resize, after setHint with longer text, and when first shown.